The receipt window keeps its invoice lines only as text in the grid, and the bill code reads them back column by column. Quantities, prices, amounts and rates are untyped strings, and what gets billed is whatever the grid cells happen to hold. The custom-bill tests make this worse: they call the print handler directly and write grid cells to fake extra lines. The window should own its lines as named, typed values, with the grid used only for display. The tests should then reach printing the way a cashier does and feed lines in without editing grid cells.

Today an InvoiceLine is a 16-slot string array indexed by col constants. The receipt context carries lines as pairs of those cells and a mark, which is why this test writes receipt.lines = {{line.c, 1}}. On the window side, line(row) and lines() rebuild each line from MSFlexGrid2->TextMatrix and RowData. So the grid text is the only copy of the data. Tax recalculation in Command22_Click, the fresh line in Command5_Click, and the bill finishing all round-trip through grid strings.

The window is moving to keep its own vector of lines. The row accessor will read from that vector, and a setter will update it and then write the display cells, skipping the mark column as before. Numeric fields become typed values built from the text a user typed, and item, subject and fee code become plain named strings. In this file that means building the test line with named fields and typed numbers rather than col indices. Since the mark no longer travels beside the cells, I set mark = 1 on the line myself and pass receipt.lines = {line}. The precision assertions for each road must not change, because the stored values are still the same decimal strings.

Once the grid is not read back, every test that pokes MSFlexGrid2 to add a row does nothing. PrintingStaysBlockedWhenTheBillCannotBeShownWhole needs a second line to hit kTooFewLines. I could keep a grid-editing back door on the window, but that would put the grid back in charge. Instead I wrap the existing frm自定义票据打印 seam in billWindowSeams(): copy the context, append a second line whose item is "第二行", and call the original opener. That adds the line where the print form actually receives it, and the test stays honest about the receipt window only ever making one line. The other file does the same with a hook that changes the lines before finishing.

Calling Command16_Click directly skips the path a cashier takes. Most tests now go through a print(w) fixture helper, which probably drives the real confirm-and-print flow. Two tests, the lost-connection retry and the any-size layout test, instead click Command1 (收款确定) directly. They push vbYes to the front of the box answers so that "是否要开始打印票据？" is answered before any answers the modal callbacks queue. The comment notes that the input check inside clears the boxes shown, so later boxTexts expectations should still start clean. That is worth a look when a test checks box order, such as the value(3) index in the paper-bill void test.

Among edge cases: a line with no item must still count as no line, which is why the window checks for an item on the first line before recalculating. The injected second line has only an item, so its numbers stay empty. Numbers the user typed with a leading number, such as "2.5个", should still count by that leading number. I expect that behaviour to sit in the typed value rather than in grid parsing, and the other file's renamed test pins it.

Beyond this file, the window header loses 获取自定义编号, 增值税计算(row) and writeLine. The receipt-window tests stop blanking the item cell and instead get a fresh line from Command5. The tests here should pin the unchanged precision per column, the refusal with kTooFewLines for a two-line bill on a one-row layout, and the same saved and voided rows and messages when printing starts from the real path.